When two jobs in the job list share a name (for example the same title in two productions), the jobs page shows identical entries. Picking one opens whichever matches first, and the profile records only the bare name, so the user cannot reliably reach the other job. Duplicate names should be told apart by their production code, and choosing one should open exactly that job and remember it. Separately, a failed download always blames the Internet connection, even when the real cause is a full disk. The user should be told the disk is full.

Today the jobs page lists `NamesBefore(jobNames, " PC: ")`, so only the part before the code mark is shown. `FindJobEntry` returns the first entry whose whole text or job name equals the chosen string. `OpenJob` passes just the name to `OpenJobFile`, and `AcceptInvitation` and `UpdateJob` do the same. That bare name is what ends up in the profile. With duplicate names, the page, the lookup and the saved profile value all collapse onto the first match.

I want one rule for the shown name of entry i: its job name, plus " (" + production code + ")" only when another splittable entry has the same name. Unique jobs then look as they do now. Entries that `SplitJobEntry` rejects are shown as their raw text.

`FindJobEntry` then works in two passes. The first pass accepts an exact entry or a matching shown name. Only the second pass falls back to the plain job name, so older profile values that hold just a name still open something. `OpenJobFile` should receive the full "name PC: code crew" entry, which lets the profile hold an unambiguous value. When nothing matches, `OpenJob` still opens the path built from the chosen name with an empty code.

For downloads, I add a static helper that inspects the error text before `LogAndResetError` clears it. It looks for the system text of `ENOSPC`, or "Error code = 112 ", which is probably the Windows disk-full code. On a match it returns a disk-full message, and otherwise the existing connection message. Both `DownloadJobMix` and the reminders summary should use it.

Tests should pin down:
- duplicates get the code suffix and unique names do not;
- choosing a suffixed name picks the right entry;
- a bare duplicate name resolves to the first entry;
- both disk-full forms map to the disk-full text.